The sound file chooser windows still use opaque, numbered names. The WAV chooser is `Form2`, reached through `form2()` and `Form2IfLoaded()`. Controls on the shared one-file chooser are called `Text1`, `Check1`, `Command1`, `Command2`, `Dir1`, `File1` and `Drive1`. Tests and shutdown code that reach into these windows are hard to read: nobody can tell which button is OK and which is Cancel without opening the form. The WAV chooser and the shared chooser controls should carry descriptive names, with no change in behaviour, so the tests and callers read as intent.

Today the tests drive the choosers through names that say nothing about their role. `ActOnChooser` sets `Text1`, ticks `Check1`, and clicks `Command1` for cancel and `Command2` for OK. The browsing test walks `Dir1` and `File1`, and the drive test pokes `Drive1`. The WAV window is `sound::Form2`, with `form2()` as its accessor and `Form2IfLoaded()` as its loaded check. That is the whole problem: the code works, but every reader has to remember the mapping from numbers to meaning.

I want one rename of the controls on the shared chooser base, `sound::OneFileChooser`. The path text box becomes `pathBox` and the "also play the linked WAV" checkbox becomes `withLinkedWavCheck`. The buttons become `cancelButton` and `okButton`, and the browsing lists become `folderList`, `fileList` and `driveList`. Putting the names on the shared chooser lets `Form8` and `Form17` pick them up too, so their tests change alongside. I also rename the WAV window itself to `WavFileChooser`, with `wavFileChooser()` and `WavFileChooserIfLoaded()`, and its header to `sound/wav_file_chooser.h`.

I am deliberately not renaming `Form8` and `Form17` in the same step, even though the pattern invites it. Keeping the window renames to one form limits how many files move at once. It also lets the tests confirm that the mechanical rename of the shared members is sound before the other windows follow.

The rename must reach every caller. In the tests, that means the helper that unloads all windows, the layout test and the caption-fit test. Each of those includes the old header and refers to the WAV window through `form2()` or `Form2IfLoaded()`. In the main window, `Form_Unload` unloads the WAV chooser first in its ordered step list. That position must stay the same, since the comment there notes that the order matters for other windows. Any production code in the sound module that refers to the old control names on its own chooser forms probably needs updating too. The mirror refresh for `RepeatMidiFile` and the linked-WAV flags writes into the chooser controls, so it still needs a look. If I miss a reference, the build fails loudly rather than the behaviour drifting silently, which is why a rename like this is low risk.

There are no behavioural edge cases to design for. One thing to watch is that `ActOnChooser` still treats any action other than `kNothing` and `kCancel` as OK, and that an empty text leaves the path box alone. I rename without touching that logic. Some call sites get longer, such as the `WhenShown` lambda and the loaded-window check, so they just need rewrapping to fit the line limit.

The existing tests already pin down what matters, and under the new names they should pass unchanged. OK stores the file and Cancel does not, and an empty MP3 path is handled. The chooser shows the stored file, lists MIDI files regardless of name case, and lists the subfolders of the chosen folder. The WAV chooser starts in the home folder with a `*.wav` pattern, and a drive choice reopens the last folder on that drive. Ticking the checkbox shows its notice each time, and Cancel does not undo the flag. Reader mirrors set the checkboxes and path without notices. Because behaviour is unchanged, a green run under the new names is the check I want.